In the mailbox editor, the messages and questions it raises are not attached to the editor window. This covers the refusal when saving, the overwrite and delete confirmations, and the plain reports. Because they have no owner, they can appear away from the editor or behind it, and are not clearly tied to the dialog the user is working in. They should open on top of the mailbox editor and belong to it. Separately, the SSL check box is slightly too narrow for its caption, which gets clipped. The caption should show in full.

Today MailboxEditor::save, deleteMailbox and inform call information_.showMessage and confirmation_.ask with only the text. Whatever window those dialogs end up under is decided by the dialogs themselves, not by the editor that asked. The reader window is flagged to stay on top, so an unparented message box can easily end up hidden or off to the side. The fix is to pass `this` as the parent in every call from this editor: the refusal from saveRefusal, Question1 when an existing mailbox would be overwritten, Question2 before deletion, and the shared inform helper. Routing the reports through inform already keeps that part to one place.

This relies on showMessage and ask accepting a parent widget. I still need to check the information and confirmation dialog classes. If they only take text, they need an overload or a defaulted parent parameter that they pass on to the box they build. Other callers can then stay as they are. Probably other editors should get the same treatment later, but I keep this step to the mailbox editor. The early returns stay as they are. The save refusal still returns the showMessage result from a void function, so showMessage has to stay void.

The SSL box is placed at x 238 and is currently 40 wide. Widening it to 46 keeps it inside the same row while giving the caption room. I should check against the editor's client width so it does not overlap the right edge. A test should open the editor, trigger a refusal (for example an invalid port), and check that the shown dialog's parent or transient window is the editor. It should do the same for the delete confirmation. A check that the check box's size hint width fits within its geometry would pin down the layout.